When a submenu panel is hidden while its scroll animation is still running, the animation never finishes. The rows stay mid-slide, the panel is not idle, and reopening it at a new spot does not put it where it was asked to go. Hiding should end any running animation at once, so the panel comes back idle and correctly placed.

Today CMainMenuItem::hideSubMenu just calls hideWindow on the panel. The panel's animations, whether fade-in, highlight or scroll, are probably finished by its paint and timer path. A hidden window gets no paints, so a scroll that was started with scrollBy and then hidden stays stuck in its animating state. A later openAnimated then runs while that state is live, and that is probably why the window does not land at the rectangle passed in. I could put this logic in hideSubMenu or make every open path reset the state. The cleaner fix is a hidePanel method on CSubMenu that hides the window and, unless the state is already IDLE, drives advanceAnimation with a time past any duration. I use UINT64_MAX / 2 so that adding it to a start time cannot overflow. One call then ends whichever animation is running, through the code that already finishes it.

The menu item then calls hidePanel instead of hideWindow. The test opens a panel, lets the open animation run, scrolls by -1, and hides the panel through the tile. It should check four things: the window is invisible, the state is IDLE, the offset is -1, and the second entry sits at its settled y of 20. It should then reopen the panel at (40, 30) and read the window rect to confirm that left and top match.